The settings-store tests cover hard cases (an unwritable store, a nearly full disk, runs saving at once, a run killed mid-save), but nothing states plainly, per case, what the game does and what ends up stored. The guarantees should be readable at a glance, each next to the test that proves it.

Each robustness test has a descriptive name, and some have a prose comment about how a naive writer would fail. None of them states the promise itself in one consistent shape. I want one short line above each test that always reads in the same order: the situation, what the game does, and what the stored value ends up being, with fields separated by a pipe. Then a reader, or probably a small script that collects these lines into a table, gets a uniform summary, and the claim stays next to the test that checks it.

The wording has to match what the tests actually assert. For the unwritable store, the game plays on, prints one line on standard error per run, and keeps the old stored value. For the nearly full disk, it saves when the record fits and otherwise warns once, and the file is never left empty. For concurrent runs, every load sees a whole value and the file ends up holding one of the two. For a run killed mid-save, nothing needs doing and a whole value remains. I leave the existing prose comments in place because they explain why the setup is shaped the way it is. Test behaviour does not change at all.